The emitted-reminders file can lose the day's given reminders. If its contents are saved while a loading is rebuilding today's dictionary, the entries have not yet got their emitted state back, and that near-empty state is written over the file. The dialog also ignores any failure to write the file, whether on save or on the cleanup rewrite after restoring. The user then never learns that reminders may be repeated. The file should hold its state through a loading, and a failed write should be reported in the log with the path and the system's reason.

Right now saveEmittedReminders calls saveEmittedLog and drops its result. restoreEmittedReminders calls restoreEmittedLog, which returns nothing. Nothing stops a save while loading_ is set. In that window today's dictionary has been rebuilt, but restoreEmittedLog has not yet ORed the saved bits back in. A save at that moment writes entries without their remindMatrix and wipes the day's lines. The file already holds the right state, because every loading saves before it starts and no reminder is given while it runs. So the fix is to make saveEmittedReminders return early when loading_ is set. Trying to rebuild the state from a half-loaded dictionary is not an option. One catch is fullReload: it sets loading_ = true before its saveFirst save, so the guard would swallow that deliberate save. I have to move the assignment below the save.

For failures, restoreEmittedLog now returns 0 or the error from its rewrite, and saveEmittedLog already returns an int. I will pass both results through a small reportWriteFailure(path, error) helper. It does nothing on 0. Otherwise it logs kFileNotWritten, then the path, then kFileNotWrittenReason, then platform_.files.errorText(error). The new FileSystem::errorText supplies the reason text. I take the messages from tablesFor(state_.language) rather than from the active tables. At start-up the settings file is written before any language has been applied, so the active tables may not yet match the chosen language.

Tests should pin down three things. A save requested during a loading leaves the file's bytes and write count untouched. fullReload with saveFirst still writes the file before it loads. When writes fail, the log carries the path and the fake file system's "Error N:" text, for both the save and the restore rewrite.